The erosion application runs each pass with a new image allocated, so up to two full images are alive at once, and a hundred passes cost a hundred full sweeps and allocations. The passes should run in one image in place, with progress still reported per pass. When that cannot be done, the call should still work as it does now.

Right now erode_call loops k from 1 to passes. Each time it calls erode_once on the current image to get a new one, then drops the old one, so at most two images are alive. On a large picture with 100 passes that is a lot of allocation and a lot of sweeps over memory. The new erode_passes in the erode header works in place and can run many passes per sweep. It returns 0 without touching the image when its band scratch cannot be allocated. So I call it first. I keep the old chained loop, gated on !in_place, as the fallback rather than deleting it. That way a failed scratch allocation still gives the same result as before.

For per-pass progress I pass print_pass_done, with a null context, as the callback. It can fire several times at once, and it fires for all the remaining passes when a pass changes nothing. The output after the loop should still come from current. A test should check that the in-place result matches chained erode_once byte for byte. It should also check that the callback reports passes 1 to passes in order.